A window that has no style sheet of its own should get the application's style rules straight from the application, both when first shown and when its styles are reloaded, without keeping its own copy of the application's sheet. Per-window copies cost memory and work for every window. Windows with a skin sheet of their own must still get it.

The window class sets its look through style sheet properties such as qproperty-roundRadius. Windows with a skin sheet, like the "Styled" test skin, carry that sheet, but a "Plain" window should depend on qApp->styleSheet() alone. I probably need to check that reloadStyles does not paste the application's sheet into the window: holding a private copy wastes memory, and that copy would stop following any later change to the application sheet. I don't want to clear the property in the test either, because that would hide the real behaviour.

The regression test loads the "qt" sheet with load_css_file from systools.h into the application. It uses a qScopeGuard to put back the previous application sheet so later tests see the same state. It shows a plain window and expects a round radius of 4. It then overrides the radius to 9 and calls reloadStyles, and expects 4 again, which checks that reloading reapplies the application rules. It also checks that w.styleSheet() stays empty. A second, "Styled" window must still hold its own sheet with "qproperty-roundRadius: 3". That guards against the fix removing skin sheets too.